A font descriptor can set a point size so much larger than its layer's that scaling the glyph strip asks for an enormous image, and nothing in a group's load limits it. Such a font should fail to load with the usual "Failed to load font:" error before any of the strip is made. Fonts loaded before it should still be counted against the group's load, both for each strip they scale and for each record's copy, so the cost is bounded and can be read.

Each load now has a single meter for made things. Pictures are paid by header size through PayForPicture, and there is a FontStrips kind whose description covers strips a font scales for its point size and the copies of them. The font path still needs a check of where it allocates the scaled strip and where each record gets its copy. My plan is to work out the scaled strip's size from the glyph rectangles and the ratio of default point size to layer point size, pay for it with PayMade before allocating, and treat a refusal as a descriptor that cannot be read. I prefer that to clamping the size or relying on a failed allocation, because the failure then shows up the same way as any broken font, and the refusal lasts for the rest of the load, as DataLoad already does.

The test uses two descriptors that share one layer. The first sets a default point size of 2 over a layer point size of 1, so its 6 by 2 glyph scales to a 12 by 4 strip. The second sets a default of 10000000. The first LoadNextResource should succeed and the second should fail with the huge font's path in the error text. GetFont("huge") should return null. FontStrips should read 2 × 12 × 4 × 4 bytes, one strip made and one copy for the record, and Pictures should read 6 × 2 × 4 bytes. That count probably relies on strip.png being decoded only once, and it means nothing of the huge strip was paid. GroupLoad should be null once the load ends, while the pointer taken earlier can still be read.